Reopening a saved project rebuilds every working copy from its source picture, even when the JPEG already in the work folder was made from that very picture with the same size, quality, turn and background. With many or large photos this makes opening slow and repeats work that was already done. A project opened again should keep the copies that still match, and remake only those whose source file has changed or whose settings differ. A copy that was overwritten meanwhile for other settings must not be taken.

Today TVipsPictureTool::MakeWorkingCopy lets vips_jpegsave write straight to Target + ".tmp.jpg" and then renames that over Target. When saving fails it removes the temporary file and searches the libvips error buffer for the temporary path. If the path is there, the write failed, and it throws "Cannot write file" with the reason that SystemReason cuts out of the "unix error: " text. If not, the decode failed, and Image.Fail() reports it. Nothing in the finished JPEG records where it came from or how it was made, so on reopening a project the tool cannot tell whether an existing copy still fits. Remaking every copy is the only safe choice it has.

My fix is to stamp each copy with its recipe in a JPEG comment. The recipe holds a version line, the source path, the source's size and last write time, and then width, height, quality, angle and background colour. The angle is normalised into 0–359, so -270 and 90 give the same text. I considered a sidecar file or an entry in the project file. I prefer the comment because the record travels with the copy. If a copy is later remade in place for other settings, its recipe changes with it, and a stale entry elsewhere cannot vouch for a file that no longer matches.

To insert the comment I encode with vips_jpegsave_buffer instead of saving to a file. Then I write the two SOI bytes, an FF FE segment whose length is the recipe size plus 2, the recipe, and the rest of the encoded bytes. I add the segment only when the recipe plus 2 fits in 0xFFFF. A very long path simply leaves the copy without a comment, and that copy is never reused. The buffer is freed with g_free through a unique_ptr. Writing goes through TSafeFileWriter with Commit, which should keep the old copy if the write fails. Because encoding no longer touches the disk, any vips failure is a picture problem, so Image.Fail() covers it and SystemReason goes away. Whether TSafeFileWriter's own messages are as clear as the old "Cannot write file" one still needs a look.

Reading the comment back takes a small parser. It checks for SOI, then walks the segment headers. It stops at SOS (DA), at a length below 2, or at a frame marker (C0–CF other than C4 and CC). It returns the first COM it meets and an empty string when there is none or the file is missing. The reuse method compares that comment with a freshly computed recipe. If Existing and Target are the same file, a match is enough. Otherwise it copies to a temporary beside Target and renames it, rather than linking. A copy may later be remade in place under its own name, and a hard link would change the other one too. If the source cannot be stat'ed, size and time fall back to 0. That would most likely only match a copy made while the source was equally unreadable.

Elsewhere, TPictureTool gains a virtual reuse method that returns false by default, so other tools and fakes keep remaking. The header declares the recipe and comment helpers so tests can use them. Project loading probably has to try reuse before calling MakeWorkingCopy for each slide. That code still needs to be found and changed.

Tests should check these points. A fresh copy's comment equals the recipe. Reuse into another target yields identical bytes. Reuse onto itself with angle -270 succeeds. Changing the width, quality, turn or background refuses reuse, and so does a missing Existing. A source rewritten with a later modification time refuses reuse and leaves no target file behind. At project level, a counting tool should show no copies made on reopening, and exactly one after an image was remade with other settings.